A scene file can hold object geometry whose mesh header declares a vertex format with no position component. Everything that consumes scene geometry reads a position from each vertex, so such a mesh is meaningless and should never be built. Today nothing stops it. Whether a scene loads also depends on which detail level happens to pick a mesh (main, low or collision). Scenes with positionless geometry in any of an object's mesh descriptors should fail to load as a whole, with a clear log line naming the object, whatever the detail settings.

Right now BuildMesh looks up the mesh header through BmfFindRaw and rejects it only when it is missing or shorter than BMF_MESH_HEADER_SIZE. It then reads the FVF word and the stride from the header and goes on. Nothing looks at whether the FVF has any D3DFVF_POSITION_MASK bits. CScene::Create goes straight into copying the header and reserving materials and colours, and for each object it builds only the descriptors the current flags select. A bad low-detail or collision mesh therefore only shows up under certain settings, if it shows up at all.

I want one static check on CSceneMesh that takes the scene, a descriptor and an optional object name, for the log. It looks up the header the same way BuildMesh does. If the header is absent or too short it returns true, because no mesh will come from that descriptor anyway and BuildMesh already reports that case. Otherwise it fails exactly when the FVF carries no position bits, and it prints the object name and the format in hex. BuildMesh calls it right after its own header-size check, passing no name, so any direct caller is covered too.

CScene::Create runs the check on main, low and collision for every object before it touches any member. It looks at all three descriptors rather than only those in use, so the result does not depend on detail flags. It goes through every object before returning, so each offending mesh gets logged. Then it returns false with nothing built, and the header comment should say so. Tests should cover these cases:
- a scene whose low or collision header lacks position bits is refused even when only main would be built;
- a zero-size or missing header stays accepted;
- the log line contains the object name.

Callers of Create probably need a look to confirm they handle a false return.